When I double-click a text object, type into the editor that opens, and then close it, the text area on the canvas can stay blank. This happens whether I close it by clicking somewhere else or because the object gets deselected. The typed text only shows up after something else makes that area repaint. The committed text should appear on the canvas right away, however the editor is closed. Otherwise the label looks empty and users think their typing was lost.

Today `tqTexto` shows and hides its editor in three places. `CommitText` calls `m_editor->Show(show)`, `OnLeftDown` calls `m_editor->Hide()`, and `OnLeftDClick` calls `m_editor->Show()`. The canvas paints the text only while the editor is hidden. It also keeps what it painted. So while the editor covered the object, nothing was painted under it, and hiding the editor does not by itself make the canvas redraw that place. The new text therefore waits for some unrelated refresh.

The fix is to invalidate the object's area every time the editor changes visibility. The natural place is one private helper, `ShowEditor(bool)`, which all three paths call. It returns early when there is no editor or when the editor is already in the requested state, then shows or hides it and calls `Refresh()`. Adding a `Refresh()` at each call site would work too, but a fourth path could easily forget it. The early return also avoids useless repaints when `CommitText` runs on an editor that is already hidden. Refreshing on show as well as on hide keeps the canvas consistent both ways. `Deselect` probably reaches `CommitText(false)`, but I still need to confirm that.

The test should cover both ways of closing the editor, so it is parameterised on press versus `Deselect()`. It gives an empty text black colour and marks it selected, the way a double click leaves it. It opens the editor with a double click and sets the value to "WWWWWWWWWW". It then pumps the event loop so that only refreshes the program itself asks for get painted. After closing the editor, it checks that the editor is hidden and counts dark pixels inside the text rect, where red is below 100. It expects more than 50 such pixels. I'll also add a similar ink check to the end-to-end journey test.